Scrolling down a long bill whose columns show values looked up from large on-demand lists is slow. Every time new lines come into view, the keys those lines miss are fetched in a fresh round of queries, so a long bill hits the database about once per screen. It should instead fetch ahead: when a painted cell misses a key, the keys of a good stretch of cells below it in the same column should be fetched in the same round. Scrolling then queries once per many lines. Keys already asked for should not be asked again, and empty cells should be ignored.

Today `DeferLookupKeys` is opened around the paint of cells. While it is alive, a key that `lookupRow` misses in a `Db::LookupRows` list is appended to a per-list `QVariantList` in `PendingKeys`. After the current event loop round each list gets its keys through `resolve`, and the widgets are repainted if anything came. Only keys of cells actually painted are collected, so each scroll step that reveals new lines starts another round. The same key can also be appended many times when several cells share it.

I want the guard to know which cell it is painting. It takes an optional `QModelIndex`, held as a `QPersistentModelIndex` so it stays valid if the model changes before use. `keysAhead()` reads the edit-role data of the next `kReadAhead` (200) rows in that column, stopping at `rowCount()`. With the default empty index there is no model, so it returns nothing and callers that pass no cell behave as before. In `lookupRow` the pending keys become a `QSet<QString>`, which makes repeats free. Only a key not already asked for pulls in the read-ahead, so each miss does not rescan 200 rows. Ahead keys that are null, or that `rows->mayResolve` rejects, are skipped, so keys the list already holds or knows are absent do not swell the query. The set is turned back into a `QVariantList` for `resolve`, which means the keys arrive as strings. I should check that `resolve` matches on key text, which the position cache keyed by key text suggests it probably does.

With far more keys per round, the keys-per-query limit in the joined table object should probably come down so each keyed query stays small. The painting code also needs a look so it passes the cell it paints. A test should check four things. Painting one cell that misses a key also resolves the keys of the rows below it in one round. A later paint within that range causes no new query. Null cells and keys already cached are left out. The read-ahead stops at the last row.